The board simulator now executes a motion queue over time, but its state accessors and setters read and write the machine state as it was when motion last advanced. That is usually stale. A test that asks for positions, move id or outputs, or that changes state mid-motion, sees or edits a past instant. SetFreeEntries also still writes a fixed number, so STAT can no longer fall back to the queue's real count. ResetCounters leaves the motion counters as they were. Tests also cannot query which outputs the motion queue is currently driving.

Today nearly every BoardSim accessor and setter goes through Locked, which takes stateLock and hands the MachineState to the lambda. Motion only advances when the firmware handles a packet or when the serve loop wakes. A call made between those moments works on whatever instant the state was last brought to. ResetCounters likewise only clears the firmware's and link counters and leaves the motion counters alone. SetFreeEntries writes m.freeEntries, a plain number that no longer matches how STAT's free count is now derived from the queue.

The cleanest fix is to call d.AdvanceLocked() inside Locked, right after taking the lock. Every getter and setter then acts on the present device time, with no per-method bookkeeping. I could instead advance in the serve loop more often, but that never makes a read exact, and polling faster only shrinks the error. For SetFreeEntries I make the value an override in motion.freeOverride and map any negative value to -1, meaning "use the queue's own count", as the header now documents. ResetCounters takes the lock itself, so it must advance explicitly too. It then clears the MotionCounters and seeds minFree from the queue's current Free() rather than the 1024 default, because entries may already be queued. I also add DrivenOutputs() as a getter that reads m.drivenOutputs.

Tests should check that Positions() read mid-move reflects the elapsed time without any packet in between. They should check that SetFreeEntries(-5) restores the queue-derived count. They should check that after ResetCounters with a non-empty queue, minfree equals the queue's current free count and executed is zero.